The " Volantes " page only half works today. Its "Conferência" box is an empty frame. Double-clicking a card in "Volantes Gerados" does nothing beyond a placeholder hook. "Analisar Distribuição Percentual" in the context menu is greyed out.

Users need three things. They want to enter a result, total which cards are still alive, and see the cards that do not score 14 struck out. They want to open a card, edit it, and have the edit replace it in the list. They want to see, for each match, what share of the list's bets falls on each column.

A tally must never describe a list that has since changed.

The document owns the card list model and an asynchronous task runner, and the page is only a view onto them. The page already has hooks for striking out cards (DefineRiscado) and for opening a card (DefineAbreCartao), but nothing fills them in. On the model side, ModeloCartoes::trocaLinha can replace a row's card but returns nothing, so the caller cannot tell where a sorted card ended up. The document has no notion of a result or a tally at all. That is the real gap: the UI pieces can't be wired without state to wire them to.

I'll give the document a ModeloConferencia it creates and owns next to ModeloCartoes. It holds the result entered and the last tally. It is session-only and never saved, and I connect it in the constructor through a private LigaConferencia. I'm not using the page's riscado hook, because the struck-out state belongs to the document, which knows when the list changes.

TotalizaCartoesVivos scores the cards off the UI thread. The awkward case is a tally that comes back after the list or the result has changed. A simple counter, m_totalizacoesLimpas, handles it: LimpaConferencia increments it, and the finished job compares the value it started with before publishing, dropping itself if it moved. LimpaConferencia clears only the tally and keeps the result. It has to be called wherever the list is rebuilt: generation, "Aplicar Restrições", LimpaJogo (which I'm updating now), and every card-list edit. The tally numbers cards by their position in the list, so any edit makes it wrong. The other call sites still need checking against this rule.

For editing, TrocaVolante(linha, novo) returns -1 in four cases: while a task runs, for an invalid card, for a row below zero, and for a row at or past rowCount. Otherwise it relies on trocaLinha now returning the new row, marks the document modified, recounts, clears progress and message, and returns that row so the page can reselect it. AnalisaDistribuicaoPercentual returns std::optional<DistribuicaoPercentual>, empty for an empty list, which is why I need <optional> and the forward declarations.

Tests should check four things. First, a tally started and then overtaken by a list edit or LimpaConferencia is discarded. Second, the result survives LimpaConferencia. Third, TrocaVolante returns -1 for out-of-range rows, invalid cards, and while executing, and otherwise returns the row where the card now shows, including when sorting moves it. Fourth, the distribution analysis returns nothing for an empty list.